Our pre-decode size check misjudges some images. A picture decoded at more than 32 bits per pixel (a progressive JPEG, or JPEG 2000) is held to the fixed per-picture byte cap at that depth. The cap should apply only to the 32-bit picture handed back. The decoder's peak should be weighed against the memory the decoder process may actually use. A GIF is sized by the larger of its logical screen and its first picture, so a tiny picture on a huge screen is refused, though FreeImage decodes the picture at its own size. A TGA whose file ends just before its 18th header byte is rejected, though FreeImage loads it. Refusals should match what decoding really costs.

Today `image_size_problem` takes a `bits_per_pixel` and checks the picture's sides and bytes at 32 bits, or at its own depth when that is deeper, against `kMaxImageSide` and `kMaxImageBytes`. That mixes two different things. One is the 32-bit picture the decoder hands back, which is what `kMaxImageBytes` is meant for. The other is what the decoder holds at its peak: a progressive JPEG keeps every coefficient, JPEG 2000 a 32-bit integer per sample beside FreeImage's copy. The peak has nothing to do with our output cap. It matters only against the decoder's own address-space limit. So I want `image_size_problem(width, height)` to judge only sides and pixels at 32 bits. A separate check should compare width × height × bits_per_pixel against a `memory_bytes` the caller passes in, and its refusal should be worded as the decoder's need. A combined check runs the picture limits first and is what `examine` calls. `examine` therefore gains a `memory_bytes` parameter, and its callers probably need a look to pass the real limit through.

`DescribedSize` should say its depth is 32 at least. It should also note that the 32-bit output adds little to the peak, since rows are written out in batches. That is why the memory check multiplies by the peak depth alone rather than adding the output on top. The readers that gate on `within_limits` (DDS, SGI) now call it without a depth. `header_only_floor_problem` loses its `bits_per_pixel` too: FreeImage's depth never mattered to the floor. It only decided whether the size limits refused anyway, and a picture beyond the limits is simply refused for that.

For GIF, FreeImage decodes the first image at its own size, not the screen's. So `measure_image` should report the picture's dimensions, wherever it lies. The existing `gif_small` expectation changes to 300 × 5. I also want a case with a 17 × 13 picture on a 20000 × 20000 screen to measure 17 × 13.

For TGA, the 18th byte is the image descriptor, holding only flip and alpha bits. FreeImage loads a file that stops before it and reads it as 0. The header check, and the TGA reader in `measure_image`, should both accept 17 bytes and treat the descriptor as 0. A file shorter than 17 bytes is still refused. The decoder must then actually be handed that zero. The file's first bytes alone would leave FreeImage's reader running past the end into stale data.

That means the current `Measured::RunLengthCut` and the public `completed_run_length_tga` are too narrow. They only describe a cut run-length TGA that needs black runs appended. I'll replace them with an optional completion: a `data_end` (at most the file size) plus a ready-made `tail`. `examine` just moves that tail into `complete_with`. The run-length cut bookkeeping becomes private to the reader, with a `filler` of zeros covering a cut in the descriptor, ID or colour map. This also lets me word the run-length floor message the same way as the other floors ("what its coding needs"), with FreeImage's row cache as the reason. The test text must follow.

Tests should pin down several things. The GIF sizes should come from the picture, not the screen. A whole run-length TGA should get no completion at all, and one cut a byte short should still get black runs that end exactly at the last pixel and never cross a row. A 17-byte-header TGA should be accepted, and a shorter one refused. Deep decodes should pass or fail by `memory_bytes` rather than by `kMaxImageBytes`.